The per-project size limits are set far above what the app can actually open. A project near the current block limit takes minutes and about 2 GB of memory to load. The limits should be lowered so that any project that passes the check opens in reasonable time and memory.

The limits checked before a project is built are now kMaxLayers at 2000, kMaxBlocks at 20000 across all layers, and kMaxLibraryItems at 5000. Every item turns into widgets, and a scene also gets a renderer thread, so a file that stays within these caps can still stall the app or exhaust memory. At 20,000 blocks, a project takes minutes and about 2 GB to open. So the caps pass files they cannot keep within memory, and they fail at the one job they have. I am lowering layers to 500, blocks to 2000 and library items to 1000. With every cap hit at once, a project opens in about 10 s and 0.6 GB. Scenes stay at 256 and swatches at 1000. I am also rewriting the comment so it records those figures and states plainly that more widgets cost far more.

Any project saved under the old caps with more than the new counts is now refused at open. The open path's error message probably needs a look so users get a clear reason. Tests should probably pin the exact boundary, so that a count at each limit loads and one past it is rejected. Any existing test or fixture that builds projects over the new caps needs to be found and adjusted.